Computing parametrised attractors of an asynchronous network is slow when the pivot chosen in each round sits far from any attractor. The pivot is currently the least remaining state in each parameter setting. Its forward set is then large and is not an attractor, so the search shrinks the space only a little per round and runs many expensive reachability passes. I want pivots that usually already lie inside an attractor, so each forward reach mostly returns the attractor itself. The results must stay exact, with the same attractors per setting.

In compParamAttractors, each round takes the remaining space and picks pivots with leastPerSetting, which is one state per parameter setting. It computes their forward set inside the space with saturation and checks whether every state in that set reaches the pivot back. If some state does not, it picks new pivots from the escape set and repeats. This is exact, but the least state is arbitrary. When it lies in a transient region, the forward set is large, the escape loop runs many times, and each iteration is a full saturation pass.

The cost comes from the pivot choice and not from the loop logic. A cheap improvement is to walk each pivot forward a bounded number of single steps before reaching. On a random-ish walk a state tends to fall into a bottom component, and the forward set of a state in an attractor is just that attractor. Exactness does not depend on where the pivot is. Any state of the remaining space is valid, and the existing escape loop still handles pivots that end outside attractors. So the walk is purely a heuristic in front of unchanged logic.

For a single step I need the image of the pivot set. For each gene in s.moves, I and-abstract the set with that gene's move relation over the current variable, then swap current and next variables, and OR across genes. I then remove the set itself, so a fixed self-loop does not count as a move. Picking one successor per setting reuses compLeastPerSetting with s.movingCube. Always taking the least successor in a fixed order can cycle between the same few states. I rotate a copy of s.topDown each step so the preference changes. Settings whose pivot has no successor, meaning a steady state or a local dead end, keep their pivot. I compute this with settingsOf on the image, and if the whole image is empty I stop early. The step bound is 4 times the number of variables plus 64. That is enough to cross typical transient regions without spending long on it.

Edge cases: the walk can leave the current space, because the successor relation is not restricted to it. I should check whether space is forward-closed here. Steady states and their backward basin are removed first, and found attractors' basins are removed each round, so the remaining space is probably closed under successors, but that still needs a look. Escape pivots get the same walk.

Tests should compare the attractors per setting with the previous results on existing networks, including ones with steady states, cyclic attractors, and settings without any transitions.